The scripted test platform shared by the unit tests and the fuzz target can script every write, accepting only part of the bytes or failing with an error code. It can also mark a standard handle as missing and it records the largest write. This is more than the tests and the fuzz target probably need now, and it makes the fake harder to read and to trust. The fake should keep only what the tests use: queued reads, a full record of what each standard handle was given, and ExitProcess throwing so that a test can see the exit code.

Right now the fake's WriteFile pops a TWrite step from a queue. It caps the count at Step.Accept, or it takes nothing and sets LastError to Step.Error. It also raises LargestWrite and appends only the bytes it accepted to Taken. GetStdHandle consults a Missing array, so a test can make a standard handle come back invalid. All of this lets a test drive short writes, failed writes and missing handles. If the tests for those paths are gone or no longer wanted, the machinery is dead weight, and it is one more thing the fuzz target's behaviour depends on.

I want WriteFile to append the whole buffer to Taken[Handle], report Written as Count and return true, with no effect on LastError. GetStdHandle then fails only when the computed handle is 3 or above. Since std::min and std::max go away, the algorithm include can go too, and the header comment should stop promising that writes follow queued steps. I considered keeping the TWrite queue and just leaving it empty by default, because an empty queue already behaves as "accept everything". But then the unused fields would still invite new tests to lean on them, and the point is to make the fake smaller. The read side stays as it is: Loads, ReadCalls and the 128-byte cap on each ReadFile keep their meaning.

Before making the change I need to search the project for uses of Writes, Missing, LargestWrite and TWrite. Any test that still sets them will stop compiling, and it either has to go or be rewritten. The wrapping clock in the other test file forwards WriteFile and GetStdHandle to its host, so it picks up the simpler behaviour without changes. WriteFile still indexes Taken without a bounds check, as before, so only the three standard handles may be passed. Tests should pin down that everything written arrives intact in Taken and that exit codes still come through ExitProcess.